A time-lapse series on the command line weighs each datum's change between two surveys only by the two surveys' own errors, and nothing can be given in their place. Its step lines print only χ² and rrms, so it is hard to tell how much of the section actually changed. `--timelapse` should accept `--change-error PERCENT` to set the relative error of a change. It must be refused with `--invert` and must refuse bad values. Each later step's line should also report the χ² of its change and the share of its well-covered cells that changed beyond ±5 %.

At present `ParseInvertArguments` serves both `--invert` and `--timelapse`, and it takes a fixed set of valued options. A series' change between surveys gets its uncertainty only from the two surveys' errors, and the user cannot give one. The step lines the command prints have the form "step K: chi-square X, rrms Y %" for every step. The window version of the series is gaining a change-error field and a misfit column for the share of well-covered cells that changed. The command line should offer the same.

In the parser I'll add `--change-error` to the known valued options. I'll put it in the shared set and then refuse it when the command is not a time-lapse, with "--change-error goes with --timelapse, not with --invert". The other route would be to leave it out of the known set for `--invert`. That would give a generic "unknown option" message, and the specific refusal tells the user where the option belongs, the same way the well-log options are already refused for a series. The value goes through `PositiveArgument` into `Options.ChangeErrorPercent`. When the option is absent that field stays at 0, which means the error is derived from the two surveys. For the window the same 0 is spelled "derived". The help text needs an entry for the option, worded to say the default comes from the two surveys' errors.

On edge cases, a missing value should give "--change-error needs a value". The values 0, -1.5, inf, nan and "3%" should all be refused with "--change-error needs a number above 0, not \"…\"". I expect `PositiveArgument` already phrases it that way, but the tests will confirm that. The option can appear anywhere among the file names, before or after `--error`, and the data files must still come out in order.

On output, each later step's line grows a suffix: ", changed beyond ±5 %: P.P % of the well-covered cells". The baseline line keeps only χ² and rrms. For a later step the χ² printed should be that of the change, `ChangeChiSquare`, rather than of the step's own inversion. "Well-covered" should match what the shared report computes. That appears to be the best-covered 60 % of the cells, rounded up, with ties kept in cell order. The printing code probably needs a look to confirm it uses the same report as the window.

For tests, the help test should pin the exact two-line help entry for `--change-error`. The step regex gets an optional suffix group, which must be present exactly when k > 0. The printed share can then be recounted from each step's table. To do that, sort the rows by coverage (column 6) with a stable sort, take the ceiling of 0.6 of the rows, and count those whose change (column 5) is beyond 5 % in absolute value. The result must agree with the printed share within 0.05, and the uniform falls of 10 % and 20 % should push it above 80. A small parse-level test including `CommandLine_p.h` should check three things: the default of 0, a given 2.5 alongside `--error 4`, and `DataFiles` in order. The dated-survey test should also run with `--change-error 3` to show that a series completes with a given value. The refusal cases go into the existing table, so that vector becomes non-const and a loop can append the bad values.